Every fast transition a roaming station makes over FT-802.1X derives a new PMK-R1 from the same PMK-R0. Today each derivation sets up the HMAC key from that PMK-R0 again, which repeats the same work on every roam. The key setup should be kept per station and reused for as long as the PMK-R0 stays the same. It must be dropped once the cache lets that PMK-R0 go or the PSK configuration changes. Separately, a station must never be served from a cached SA that the cache has already expired, evicted or cleared.

Right now push_to derives the PMK-R1 for an FT AKM by calling dot11_derive_pmkr1 with sa->key. That goes through dot11_kdf_sha256, which runs hmac_sha256_init on the 32-byte PMK-R0 on every call. For one station the PMK-R0 stays the same across all its transitions, and only the R1KH-ID and S1KH-ID context changes. I plan to split the KDF into a part that takes an already keyed HMAC context and a thin wrapper that keys it. Then dot11_derive_pmkr1_keyed can start from a context set up once. The wrapper keeps dot11_kdf_sha256's signature, so its other callers don't change.

I'll keep the keyed context on the dot11_r0kh: a flag, a copy of the 32-byte key it was built from, and the hmac_sha256_ctx itself. A small helper, r0_keyed, returns the stored context. It rebuilds the context first when nothing is stored, or when secure_compare finds that the PMK-R0 passed in differs from the stored copy. That comparison covers the case where the station re-authenticates and a new PMK-R0 arrives under the same r0kh, so a stale key is never used. Putting this on the r0kh rather than on the cache entry means the cache entry layout stays as it is. It probably also fits the fact that one station roams from one PMK-R0 at a time.

The stored key copy and context must not outlive the PMK-R0. I'll add dot11_r0kh_forget_r0. When it is passed a PMK-R0, it wipes only if that matches the stored key. When it is passed nullptr, it wipes whatever is stored. dot11_r0kh_forget_psk calls the nullptr form, because a configuration change invalidates what was derived and FT-PSK PMK-R0s pass through the same path. The cache side still needs a look: wherever it drops an entry that holds a PMK-R0, it has to call dot11_r0kh_forget_r0 with that key so the keyed context goes with it.

The second problem is in CALC_PMK_R1. It reuses r0kh->sa whenever that pointer is set, but the cache may already have unlinked the entry. The r0kh's reference keeps the memory alive, but the entry no longer stands for a held key. I'll add a cached_akm predicate for the three AKMs the cache keeps (802.1X, FT-802.1X, 802.1X-SHA256). It replaces the inline check in CALC_PMK_R0. CALC_PMK_R1 will use it to release an SA of a cached kind that is no longer linked and fall through to dot11_cache_lookup_pmksa. PSK SAs are never cached, so they are never linked, and the predicate keeps them from being released by mistake.

Edge cases are a nullptr r0kh->sa, which the existing lookup path already handles, and a stale SA whose lookup now misses, which leaves hit false and the normal no-SA handling in charge. Another is the keyed context surviving an r0kh whose SA switched to a different PMK-R0 without any forget call; the compare in r0_keyed covers that. The derive function also needs a context fresh from hmac_sha256_init, and the KDF probably copies it per block rather than changing it in place, so reusing it is fine.

For tests, I'm factoring the FT-802.1X setup into start_8021x, cache_sa and transition helpers, so several scenarios can share them. A test should show that repeated transitions from one cached PMK-R0 give the PMK-R1 the station side expects. It should also show that a new SA cached from a different xxkey is picked up rather than the old keyed context, and that once the cache drops an entry a following transition does not complete from the stale SA.